When a session is reopened with Accent Hold on, the held groove in the saved state is not reliably kept. If the host saves the plug-in again before it has processed any audio, the held groove is written from an empty display snapshot and is lost. Saving must keep the loaded groove until a block has actually applied it. Grooves learned in any metre the clock follows, from short bars like 7/16 up to the longest, 16/2, must also come back unchanged in a fresh instance with every parameter intact.

Today a save writes the held element afresh from the display snapshot. An instance that has loaded a held groove but processed nothing has a snapshot that is not ready and has no bars. So saving straight after a load replaces the stored groove with an empty one. Hosts commonly load a state and save it again without running a block, for example when duplicating a track or saving a project before pressing play, so the groove vanishes silently. The test SavingWritesAFreshHeldElementOrNone currently encodes this behaviour: a hand-written element with ready="1" is loaded and comes back not ready.

The fix I want is for the save to distinguish between two cases. While the restored element is still waiting to be applied, it is written back exactly as it was loaded. Once a block has applied it and published it, the save writes from the snapshot again. I prefer this to making the save read the memory directly. Building the element from the published snapshot keeps the save away from the audio thread's state. The held element is also the only thing that changes between load and first block, so passing it through unchanged is the least surprising choice. I probably also need a look at how the processor marks the restore as consumed, so that exactly one block flips the behaviour.

I need to rewrite that test in two stages. The first save right after load must still hold one element with ready "1". After varntest::processSilence with 64 samples, the next save is the fresh snapshot element, which is not ready without bars. This pins down both halves of the rule and the moment the switch happens.

Bar length is the other risk. Metres from 7/16 (1.75 quarters) to 16/2 (32 quarters, the longest the clock takes) exercise fractional lengths and the upper end. For each of 7/16, 16/4, 9/2, 15/2 and 16/2 the new test does the following. It learns two bars with playGroove at threshold -33 dB, turns Accent Hold on, and checks that the first bar's lengthQuarters equals barQuarters() and that the bar has hits. It then saves, restores into a fresh VarnProcessor, compares rawValuesOf the parameter trees, prepares, and checks that the groove matches via expectSameGroove. SCOPED_TRACE names the metre so a failure points to it.

The groove-playing helpers live in a shared support header that both this file and the built-bundle tests include. The hosted test checks the same round trip through a real host for 16/2, where the stored first bar's length reads "32". It also checks that a resave before any block and again after activation is equivalent to the learned element. The stored-state helpers also gain a hand-written held groove for tests that need a known one.